The MembranceGrid test that checks the first update shows its own contours, and later updates show the step before, passes only when it runs first in the process. When other cases run before it, the "first update" is no longer the first, and the test fails or misleads. It should hold whatever ran before it.

The test FirstUpdateShowsItsOwnContoursLaterOnesTheStepBefore builds a headless grid, sets a bump and calls grid->update(), and it expects that first call to behave as a first update. Whether an update counts as the first is probably tracked in process-wide surface state rather than in the grid. So any earlier case that updates a grid leaves that state marked, and this case then sees "step before" behaviour on its opening update. Whether it passes depends on the order of the cases.

surfaceState offers resetForTests(), so I'll make the case a fixture, MembranceGridUpdate, whose SetUp calls it. That gives a clean state before each case without running the whole process again. Running in a fresh process is the route the Scene test needs, because its once-per-process setup on an unused window can't be undone. Here a cheap reset covers it. I'll add the surface_state.h include and a comment saying why. The test should still pin the contrast: the first update shows its own contours, and each later one shows the previous step's.